Restoring this device's own kit bundle backup onto a fresh or rebuilt installation brings the kits back, but not who this device had enrolled from. The restored installation then stops taking those publishers' snapshots and kits. Own backups also go through the same checks as another device's bundle. The backup should carry and restore, per group, the publishers this device had recorded, and restore its own kits whoever publishes the group. A project seed must not move a publisher state back, as a full keystore already cannot. Export must pack only what absorb will install.

Today the keystore refusal for a kit_bundle walks every installable body member. It asks bundle_kit_group whether the file is reader kit material, then checks whether this runtime publishes that group (a ".ryx.state" or ".hibe.msk" in the keystore). That happens whether or not the bundle is this device's own. Enrolment is recorded only for a bundle from another device, through record_enrolments. An own bundle is meant as a backup, but it carries nothing about the publishers, so a restored installation has a log with no "qz.enrolment.absorbed" for those groups.

The export side will add a "publishers" object to the manifest state of a kit bundle made for self, mapping each kit's group to the DIDs the trust state records. On absorb I read it back with listed_publishers. The manifest is signed by this device, so a malformed list is a damaged package and I refuse it whole. It must be an object, each key must be a valid kit group (I check it through bundle_kit_group on the group plus ".ryx.mykit"), each value must be an array, and each entry must be a string that parses as a did:key. A variant of the map or a reason keeps that check in one place. keystore_refusal uses the reason, and record_listed_publishers later unpacks the map with std::get, which is fine because refusal has already rejected the bad case.

In record_listed_publishers, a group that already has recorded publishers keeps what its own log says, so I don't let a backup override live trust. For the rest I emit one enrolment per distinct DID, deduplicated with a set. The digest is the package's sha256. I pull the event-building code out of record_enrolments into record_enrolment so both paths emit identical fields. This runs before install_keystore, as the other-device path already does.

For own bundles in refusal I skip the publishes branch: my own backup restores my kits whatever the group. One exception is a HIBE group I publish (a ".hibe.msk" exists). There the installed ".hibe.mpk" and ".hibe.idpath" decide whom I encrypt to, so an existing file with different content is refused. A missing file or an identical one is fine, per holds.

state_rollback currently takes the whole body and hardcodes "full_keystore". The project seed absorb needs the same guard, so I reshape it to check one file with a kind label and move it out of the anonymous namespace. It gets declared in the internal header beside bundle_kit_group, which also moves there for export. keystore_rollback is left as the full-keystore loop. The seed path builds its key map earlier, via seed_key_files, and checks each entry before it touches anything. Export should skip kit files that bundle_kit_group rejects, such as ".jwe.mykey" or aliasing names, so exported bundles absorb. Config should likewise refuse group names containing ".ryx.", ".hibe.", ".previous." or ".revoked.".

Tests should cover the following. An own bundle with a publishers list on an installation with no recorded publisher emits one enrolment per distinct DID. With a recorded publisher it emits none. A malformed list (non-object, bad group, non-array, non-did entry) refuses the package. An own bundle replacing a differing ".hibe.mpk" of a group with a ".hibe.msk" is refused, while an identical one passes. Other-device bundles behave as before. A project seed carrying an older ".ryx.state" is rejected with the project_seed wording. Export omits non-installable kit names.